The picture check reads each file's size straight from its path. If a FIFO or a device node sits in the pictures folder under a picture's name, the check opens it anyway, and it could hang or read from something that is not a picture. The check should read sizes from regular files only. Any picture that cannot be opened as a regular file should appear in the report as a problem, not be skipped silently.

Today `checkPictures` builds `QImageReader(path)` for every name and asks it for `size()`. The reader opens whatever is at that path, so a named pipe or device in the pictures folder is opened like a file. If that open fails, the result is an invalid size and nothing is reported. I want to open the file myself with `quillo::openRegularFile`, which is in the project's regular_file header. It returns a `std::unique_ptr<QFile>` and fills in a reason when the path is not a regular file or cannot be opened. I then hand that QFile to `QImageReader` as its device. Checking the file type first and then passing the path would leave a gap between the check and the open, so opening once and reusing the handle is the better shape.

When the open fails, I add an Italian/English report entry, "l'immagine non si apre" / "the picture does not open", with the reason passed through `shown`. The existing too-large check stays the same for files that do open. A test should put a FIFO under a picture's name, confirm that the check returns instead of blocking, and confirm that the entry appears in the report.